Several test sources and parts of the model import code no longer match the project's automatic formatting. Some lines run past the column limit, case labels inside a switch sit flush with the switch instead of indented, and trailing comments and brace-initialiser columns are misaligned. As a result, running the formatter over the tree produces a noisy set of changes that hides real edits in review and would trip any format check. I want these files brought into the formatter's output so that a fresh run changes nothing, while every test keeps exactly the same inputs and behaviour.

In the MDL robustness tests, three places disagree with the formatter. The first is the CP932 test's string literal for the material block. The second is the switch in the mutation loop, whose case labels are not indented under the switch. The third is the bone-ancestry test, whose literal line with the repeated bone names is too long. The sibling test and import files have the same kinds of problems: overlong calls, an unbroken chained ternary choosing the interpolation mode, and misaligned comment and initialiser columns. None of this is a behaviour issue. It is purely layout, so the fix is to take the formatter's output rather than hand-tune a different wrapping that the next run would undo.

The edge case that needs real care is splitting string literals. Adjacent literals concatenate at compile time, so breaking "<CHILD_COUNT>" away from "0\n" leaves the bytes unchanged. The CP932 literal is subtler. The existing code already closes the literal straight after "\xfe" and reopens it before "abc". That break is what stops 'a', 'b' and 'c' from being read as more hex digits of the escape. Wrapping has to keep "\xfe" as the last thing in its literal, with "abc" starting the next one, and moving the break to the line end does that. I must not merge them back into one literal. The switch's re-indentation only moves whitespace, so the mutation sequence drawn from rng stays the same, including the order of calls inside each case.

Nothing else should need to change. There are no new names, no new includes and no change in test expectations. The evidence that this is safe should be that the whole suite builds and passes exactly as before. In particular, the invalid-bytes test should still see question marks in the same places, and the fuzz-style mutation test should still walk the same seeded path. Beyond that, a second formatter run over these files should be a no-op, which is the actual goal.